The charset conversion now carries passwords as well as ordinary text: an N'...' "@pwd" value is converted from UTF-16 to the thread's code page before it is sent. Today the conversion leaves copies of that text behind. Each time the output string grows, the old storage is freed with the text still in it, and the fixed scratch buffer keeps its last slice after the call returns. We want every intermediate copy made during a conversion cleared before its memory is given back. The converted result must stay byte-for-byte the same, including replacement characters and shift sequences.

IconvConvert feeds the input to iconv in slices through a fixed local buffer, then calls out.append after each pass. The same happens with ResetShiftState's small buffer, and out += replacement adds the replacement. Whenever out runs out of capacity, std::string reallocates and frees the old block with the text still in it. The local buffer is never cleared either. The caller, NarrowToThreadCodePage, also builds its own UTF-16LE byte copy and leaves it as it is. The other code paths are moving password storage to CSecretString, but this function's out is a plain std::string, and NarrowToThreadCodePage passes one in. So I cannot rely on an allocator that clears memory.

I will take control of growth myself. An Append helper checks whether length exceeds capacity() minus size(), which cannot underflow. If it does, the helper reserves a fresh string of at least twice the old capacity, or the exact need if that is larger. It copies the text over, swaps, and then wipes the string it left. Doubling keeps appends amortized the same as before. Wipe first resizes to the full capacity, because stale bytes can sit past size(). It then calls explicit_bzero, which is a store the compiler may not drop, unlike a plain memset before a free, and finally clears the string. All three append sites go through Append, and the scratch buffer is zeroed before the final return true. Any other exit paths still need a look for the same treatment. I will also have NarrowToThreadCodePage wipe its bytes vector after the call, whatever the result. ResetShiftState's buffer only holds shift sequences, so I leave it alone.

A test should convert input long enough to force several growths and check the output is identical to today's. It should cover replacement characters and an ISO-2022-JP target, whose shift sequences must still appear. It should also check that capacity grows at least geometrically, and that an empty input or an output already at capacity behaves correctly.